When a camera's clock stands still and it sends MJPEG or MPEG-4 part 2 video, the recorder merges consecutive video packets with the same time stamp into one sample, so separate pictures are lost. Each such packet should stay a picture of its own in the recording.

Today joinsHeld merges a video packet into the held sample whenever its offset dts equals the held one and the size stays under RECORD_JOIN_MAX_BYTES. What separates one picture from the next is the packets' slice headers. That works for H.264 and H.265, whose headers the recorder reads. For MJPEG or MPEG-4 part 2 nothing is read, so under a standing clock every packet looks like another piece of the held picture and whole pictures get glued together. The fix is to not join at all when the codec's picture starts are unread, which makes each packet a sample.

The file that reads picture starts has a private isH26x that already encodes which codecs are read. I'll make it public as readsPictureStarts, declare it in its header, and use it both there and in joinsHeld, so the set of codecs is defined in one place. I'll also extend the comment above joinsHeld.

A test should build a clip with MJPEG and MPEG-4 streams and feed them with a standing clock in all three output formats. It should check that the count of video samples equals the count of pictures, that times rise strictly, and that the file decodes without errors. It should also check that the recording detail reports pictures − 1 packets placed one step apart.